Several session test fixtures repeat the same boilerplate. Each one opens the process database once per suite, sets the session shutdown delay to an hour, and stops the shutdown timer on teardown. SessionUserTest carries its own copy of this. The setup should live in one shared place so the fixtures stay consistent and new session tests don't copy it again.

Right now SessionUserTest derives from ::testing::Test. It asserts teststore::openProcessDatabase() in SetUpTestSuite, and its constructor calls CZelDIMSessionInfo::setShutdownDelay(1h). The destructor resets session and then calls stopShutdownTimer. SessionProjectTest, ProjectCommandsTest, UserCommandsTest, SensorCommandsTest and WebServerTest each carry the same lines. I'm moving them into testsupport::SessionTestBase in tests/support/SessionFixture.h. This file then drops its TestDatabase include and the hand-written suite setup, constructor and destructor, and derives from the base instead.

One ordering detail needs care. The old destructor released session before stopping the timer. With a base class, the derived member session is destroyed before the base destructor runs, so the session is still gone before the timer stops. Nothing needs an explicit reset. I'll keep the row helper and the chrono literals. The tests themselves shouldn't change. A passing run of the existing cases, with no shutdown timer firing mid-test, is the check.